The static factories that open a tar file and a gzip-compressed tar source are named `open`. That breaks the project's PascalCase convention for static functions and reads like the POSIX `::open` the implementation calls. Rename them to `Open`, and update every caller and test to match.

Today `TarFile::open` and `GzipTarSource::open` are static factories. Each returns 0 or an errno value and fills in a `unique_ptr`. Inside `TarFile`'s own definition, a bare `open` is easy to confuse with `::open(path.c_str(), ...)`, and the other static helpers in the code, like `UnpackWrapper` and `FindPackageMember`, use PascalCase. Renaming to `Open` fixes both problems. I'm renaming rather than adding a wrapper next to the old name, because keeping both spellings would only prolong the inconsistency. The instance methods like `readAt` override `TarSource`, so they stay as they are.

The rename touches both headers and both definitions. It also touches the callers I know of, the wrapper unpacking and the package member lookup, and the tar reader test. The compiler will flag any call site I miss, and I should still search for any others. In the test I'm also rewrapping the long `RunCommand` assertion for formatting. That test keeps pinning the real behaviour: a GNU-format archive with long names and a 70000-byte member, opened through `Open`, walks to the same listing that `tar -tf` prints.